Two things go wrong when a new competition is started. First, the "Vorlagen Import" file dialog is pointed at "TUMO_Templates" only as a relative name, so it can open in whatever folder the file dialog saw last instead of the shipped game systems in the working directory. Second, pressing Escape in the new-competition dialog should simply close it and create nothing, whatever the user last focused: the stored-template choice, the template-file row, or nothing on a fresh installation. No file prompt should follow and no competition should be stored or listed.

Today the admin asks the prompter for an "open" file with the title "Vorlagen Import" and the bare text "TUMO_Templates". A relative start path like that is probably resolved by the file dialog against its own remembered folder, not against the process's working directory. So after the user has browsed anywhere else, the import no longer starts at the shipped templates. The fix is to hand over the absolute path: the working directory with "TUMO_Templates" appended. The existing test in newCompetitionFromATemplateFile should then require that the prompt text is absolute and equals QDir::current().absoluteFilePath("TUMO_Templates"). Checking that it is absolute, and not just comparing strings, states the intent plainly.

The second problem is Escape in TuMoCompetitionAdmin_DialogNew. The dialog has a choice group, where row 0 means a stored template and row 1 means a template file, and a template selector. I suspect Escape does not reliably reject the dialog. When the selector has focus it may take the key itself. When the file row has focus, openNew may go on as if the dialog had been accepted and ask for a file. I still need to look at how the dialog and the selector handle Escape and how openNew reads the result. What I want is simple: Escape means reject, and openNew does nothing more after a rejected dialog.

I would rather not special-case keys inside the selector widget. The clean rule is that openNew acts only on an accepted result, and that no child widget in the dialog swallows Escape before the dialog's own reject runs. That keeps the selector usable elsewhere, and the behaviour stays correct whichever widget holds the focus.

The edge cases map to rows of a data-driven test. In the fresh installation case there is no stored template, so the focus is wherever the dialog put it. In the stored-template case a template was stored first, its id is selected, row 0 is clicked, and the focus sits in the selector. In the template-file case a template also exists, row 1 is clicked, and the focus is on that radio button. The stored template itself counts as one competition header in the database, so the expected total is 1 when a template was stored and 0 otherwise.

For the test, the scripted prompter's dialog answer shows the real dialog and waits for it to become the active window. If activation fails, it returns Accepted so that the test fails loudly instead of passing by accident. It then sets the selection and focus and sends Escape to QApplication::focusWidget(), falling back to the dialog. The answer records whether the dialog is hidden and returns its actual result(), so the test sees exactly what the widget decided.

After openNew, the test should check four things. The dialog closed. The prompter was asked exactly once, meaning no file question followed. The database holds only the stored template, if there was one. The preparation listing is empty. Both new slot declarations also go into the private slots list, right after the noTemplateChosenDoesNothing pair.